The skin-art generator reads the theme table by bare entry numbers: 3, 8, 11, 79, 84, 69, 66, 73, the check-box range 27 to 42, the check-list range 92 to 95, and 63 against 51 for the restore button. Nobody can tell from the code which entry is the form colour, which is the tab height, or whether a loop bound is off by one. The controls that read the same table have the same problem. Every theme read should say by name which entry it wants. The generated pictures must stay exactly as they are now.

Today this file reads theme values in two ways. A local helper, Theme(style, index), converts a BGR entry to a QColor through SUIResDef::ThemeTable[index - 1].Values[style - 1]. A few places index ThemeTable directly with the same minus-one offset: the title-button top, the title-button transparency flag, and TabHeight. MakeLook, FormBackground, the Mac menu and combo pictures, and the extra pictures in AllPictures all pass literal numbers. AddStyle loops over 27..42 and 92..95 and calls SUIResDef::ElementOf with those numbers. It also compares ElementOf(k.Id, 63) with ElementOf(k.Id, 51) to decide whether a style has its own restore button.

The numbers are not wrong. They are just opaque, and the minus one is repeated in several places. The shared header now has a named enum, TThemeEntryIndex, whose values are the entry numbers 1..95. It also has a lookup by entry, EntryOf, which I want to use so that the index-minus-one stays in one place. The title-bar and tab controls switch their GetTheme* calls to the same names. This file should follow, so the generator and the controls use the same vocabulary.

There are two ways I could do this. One is to keep Theme taking an int and only swap the literals. The other is to make Theme take TThemeEntryIndex. I choose the typed parameter, because then any caller still passing a bare number needs a cast, and that makes a new magic number easy to spot. The loops are different. Their counter is incremented and handed to ElementOf, and for now I keep it as an int. The bounds become teCheckBoxDisabledChecked through teRadioButtonMouseDownUnchecked, and teCheckListDisabledChecked through teCheckListUnchecked. The enum is unscoped with an int base, so it converts implicitly for the comparisons and for ElementOf. I bring the names in with a using-declaration for the type and a using enum, so call sites read teFormColor and not the full qualified name. That needs C++20, and I should confirm the build already uses it.

Every replacement has to map to the same number, or a picture quietly changes colour. The mapping is: 3 to teFormColor, 8 to teBorderColor, 11 to teSelectedBorderColor, 9 to teControlColor, 79 to teTrackBarColor, 84 to teScrollBarColor, 69 to teTitleButtonTop, 66 to teTitleButtonTransparent, 73 to teTabHeight, and 74 to teComboBoxButtonColor. The restore check becomes teTitleRestoreNormal against teTitleMaxNormal. Both loop ranges keep their inclusive upper bounds, because the last enum names are 42 and 95. TabHeight still subtracts 5, and the style index still subtracts 1.

I need to check that EntryOf returns something with the same Values member as a ThemeTable element, and that it takes the enum. The AllPictures calls get longer with the names, so the formatter will rewrap some of them. The MACOS_MENU_BAR and SIDECHANNEL entries will look reshaped, but their sizes, keys, background colours and painters stay the same.

To test this, I regenerate every picture before and after and compare them byte for byte. Each name, size, key colour and pixel should match. A cheaper check is a set of static_asserts in the header that sample a few enum values against their numbers. The count of pictures per style is the one to watch. It depends on the loop bounds and on the restore-button condition, so it shows at once if a range slipped.